When two DB grids share one dataset, shrinking the taller grid by a row can break the shorter grid. Take a two-row grid showing the last rows of the dataset's buffers, with its current record at the top. Making the taller grid one row shorter reduces the buffers. The short grid's rows then fail to follow their records, and a row past the buffers raises an error when painted. The short grid should keep each row on its record and paint without exceptions.

The failing setup uses two TCustomDBGridEh on one data source. The tall grid sets how many record buffers the dataset keeps. The short grid, with a RecordCount of 2, shows the last rows of those buffers. I click the last row shown in the tall grid and press Up, so the short grid's current record sits at its top row. When I then cut the tall grid's height by DefaultRowHeight, the dataset drops a buffer and shifts its records. The short grid apparently still maps its rows to the old buffer indexes. It keeps Row where it was rather than moving it with ActiveRecord, and painting a row that now lies beyond the buffer count raises an exception. The fix probably belongs in the grid's handling of the data link's buffer or record-count change. There the short grid should re-sync Row to TitleOffset plus ActiveRecord and clamp its painted rows to the records that really exist, rather than just hiding the exception during paint.

The test should pin down four things. No exception reaches Application's OnException during the steps. The tall grid's RecordCount really drops by one. The other grid's Row equals TitleOffset plus its data link's ActiveRecord. The other grid's window matches a fresh paint with zero differing pixels. I'll collect exception messages into a vector so a failure prints the message itself.